The app-settings header declares the send window's last-address reading and writing alongside the general settings. It also exposes the settings file name and section as public constants. The send window's own key should belong to the messaging side, so the shared settings header carries only what it truly owns.

The settings header currently exports kConfigFile ("config.ini") and kConfigSection ("Chatterwick 2") as inline constants. It also declares readLastAdr and writeLastAdr, which handle the send window's LastAdr key with default "LOCALHOST". That key is used only by the send window. Keeping it here ties the messaging code to the shell's settings header. It also means the file and section constants have to stay public so other code can reach them.

I'm moving the declarations of readLastAdr and writeLastAdr into a new messaging header, messaging/last_address.h. There the contract is stated in full, including that writing throws EIniFileException when the profile service refuses. In their old place I leave a one-line pointer so readers can find them. I'm also dropping the public kConfigFile and kConfigSection. Anything that still names them, probably the settings implementation and the new last-address implementation, needs a look so each has its own copy or uses a shared internal one. Every includer of readLastAdr has to switch headers. A test should pin down the "LOCALHOST" default and a write-then-read round trip.